The web page can run the mesh calculation but cannot make a steel order from a site schedule or a piece list the way `tavrilo-calc --order` and `--cut` do. The page should produce the same order text, JSON, drawing and CSV, so that users get the same results in the browser as on the command line.

The header lists the output parts by number. CutTable is 9 and Count is 10, and the wasm side sizes its part array from Part::Count. To hold the --order-csv file with its mark for Excel, I need a new slot. I will put it at 10 and move Count to 11, so CutTable and every earlier part keep their numbers and the page's existing reads still work. I also need a way to say which kind of file the exported tavrilo_order entry reads. I will use a small OrderFile enum, Schedule = 0 and PieceList = 1, passed as an int across the boundary. Any value other than PieceList is taken as Schedule.

The export fills Printed with the order text, or with the refusal plus a line end. JsonText, Svg and OrderCsv get the other outputs. The exit status matches tavrilo-calc. A decode failure uses the shared BatchDecodeFailureText, which the CLI now uses too. Tests should check the part numbers, and check that a bad setting such as --stock "9,x" gives exit 64 with its message in Printed.